Looping music always restarts from the very beginning. A piece that opens with an introduction therefore replays that introduction on every pass, which sounds wrong and can dip in level where the piece comes round. We want a piece to be able to mark where its loop starts. The introduction should play once, and each later pass should begin at that mark with no gap. The mark should be a MIDI Marker meta event reading exactly "loop". Pieces without such a marker, or whose marker sits at or past the end, should keep looping from the start as now.

Right now the parser walks each MTrk through scanTrack. It records Set Tempo meta events into the tempo map and channel messages into the event list, and it keeps the last tick. Every other meta event, Marker included, is skipped by length. So MidiSong holds only the events and a total length in seconds, and the sequencer can only loop back to frame zero. To loop from a later point, the parser has to pull that point out of the file and put it on the song as a time in seconds.

In scanTrack I'll add an optional loop tick that is passed by reference and shared across all tracks, like lastTick. When I see meta type 0x06 with a length of exactly 4, I read the four bytes as one big-endian word and compare it with "loop". The first match wins. Matching is case-sensitive, so "LOOP" does not count. Every other Marker still gets skipped. Once every track is scanned, I convert the tick with the same seconds() helper that already handles tempo changes, so the loop point respects tempo. I set loopSeconds only if the tick is strictly before lastTick, because a marker at or past the end would leave nothing to loop. Without a marker, loopSeconds stays 0.

The sequencer also needs work: on wrap it should jump to the loop frame and find the next event index by lower_bound. The loop frame should be clamped to the song length. A parser test should use a tempo-free two-track file with the marker at tick 480 and check seconds 1.0 and loopSeconds 0.5. It should also confirm the intro note sounds once and the body note repeats every half second. Finally, "LOOP" should give 0.